On shutdown, the program only marks the run as ending just before the engine profile is deleted. Saves made earlier in shutdown, such as writing the player's values after a battle purge, are handled as ordinary mid-run saves. If one fails, the player is not told it was the last chance to save. Every save from the start of shutdown on should be treated as final.

Right now cProfile::closeAtExit does two things together: it calls SaveFailure::runEnds and then deletes the profile instance. appShutdown calls it at the very end, after the battle purge and the other teardown steps. Any save made before that point in shutdown therefore goes through the mid-run failure path. Those saves are in fact the player's last, so a failure there should say so and give the remedy for the end of a run.

I'll split the two steps. A small static function on cProfile will only mark the run as ending. appShutdown calls it right after suspending logic, and the final step of shutdown becomes a plain delete of the instance. I'm not keeping closeAtExit as a wrapper, because it would tie the marking to the deletion again. Any other callers of closeAtExit probably need to move to the new pair as well.

The save-failure tests currently heap-allocate a profile and call closeAtExit. They should mark the run's end first and then use a stack profile whose destructor does the save. The oversized-file test should set its note after the end is marked, so it checks that a save made late in shutdown still shows the final-save box.